The batch benchmark reports a plot's cost on one thread, but it never sets that number against the core work: the runoff estimate plus the continuous design. The actions benchmark measures that core work earlier in the same bench/run. We want the batch report to print the ratio of the full per-plot cost (read, designed, written) to the core cost, in both wall and processor time, alongside the target of 1.5. That shows at a glance how much overhead reading and writing add.

benchAll today measures the single-thread pass (`one`) and prints the throughput rows and the peak-memory comparison. It has no notion of the core cost, because that is measured by a separate benchmark. The simplest coupling is for bench/run to export the core measurement in the environment variable BENCH_CORE_US as "WALL CPU" in microseconds. Here I read it with getenv and sscanf. The alternative is to rerun the core computation inside this binary, which would duplicate the actions benchmark and drift from it. I'll put the output in a small function, printPlotAgainstCore, called right after the peak-memory line and before the temp directory is removed.

On edge cases: if the variable is missing, does not parse as two numbers, or either value is zero or negative, I print nothing. That way a standalone run of this benchmark behaves as before and never divides by zero. I turn the per-plot figures into microseconds with oneThread.wallS and cpuS divided by plots. I assume plots is positive, as the existing rows do. bench/run probably needs a look to make sure it actually sets BENCH_CORE_US in that format after the actions benchmark. A check should confirm that the line appears only with a valid value, and that the ratios equal the per-plot figure divided by the given core figure.